The math header still exposes a float squaring entry point, in both image and length-based forms, alongside Exp and Ln. It and other unused in-place vector variants should go, so the kit's public surface covers only the primitives it is meant to keep supporting.

Today the math header declares kitSqr_32f_C1I and kitSqr_32f_I next to Exp and Ln. Its rules comment promises Sqr as a single rounded x * x and describes size errors for "an empty or negative region or length". Only the Sqr vector form takes a length, so once Sqr goes, that wording no longer fits anything in this family. I am trimming the API to what is in use, and Sqr is part of the cleanup. The same goes for the length-based threshold forms and some arithmetic vector helpers elsewhere, so this is not a fix of Sqr's behaviour. I would rather remove it than deprecate it, because keeping an unused entry point means keeping its tests and both code paths.

In the header I drop the Sqr rule, both declarations and "or length". The Square functor and both definitions go with them. In the tests, SqrIsOneRoundedProduct goes, as does its entry in the null and empty-region loop, together with the now-unused <random> include. The remaining test must still pin Exp and Ln on null pointers and empty regions. Any callers elsewhere in the project still need a look.